The Revenue window's share section draws its card preview with its own widget class. That class only scales the card image to the width it is given and keeps its aspect ratio, which is the same job a card preview widget elsewhere in the app already does. Keeping a second copy means the two previews can drift apart in how they look and behave. The share section should use the app's common card preview. Its accessible name, object name and the preview() accessor should stay as they are, so tests and screen readers see no change.

Right now the share section declares RevenueCardPreview in its header and defines it in the source. It is a QWidget with a height-for-width size policy. It holds a QImage. Its heightForWidth computes width times image height over image width and rounds the result, and it returns 0 for a null image or one of zero width. Its sizeHint is 480 wide. In paintEvent it draws the image, scaled to fit with aspect ratio kept and centred, with smooth pixmap transform. It also sets its own accessible name, "Revenue share card preview". All of this appears to duplicate the shared preview in wincards, CardPreviewView, which I want to reuse.

The plan is to delete the class from both files and include wincards/CardPreviewView.h in the header. The preview_ member and the preview() accessor change type to CardPreviewView*. The accessible name moves out of the old constructor, so I set it on the new instance right after creating it, next to the existing "sharePreview" object name. QPainter is then unused in the source, so its include goes. I still need to confirm that CardPreviewView has setImage and image() with the same meaning as before, and that it keeps height-for-width sizing. Otherwise the layout could collapse the preview or stretch it.

Anything else that names RevenueCardPreview needs to move over too, probably the share-section tests and whatever calls preview()->setImage. Tests should pin down a few things: the preview still shows the rendered card after a metric or amount change, its accessible name and object name still match, and its height follows the card's aspect ratio at a given width. If CardPreviewView handles an empty image differently from returning 0 height, I should check that as well.